In the black-and-white threshold dialog, keyboard users cannot reliably use the "Auto" picture button. Tab should reach it, and Enter should press that button rather than the dialog's default button, every time. The dialog tests should pin this behaviour down.

Today only the file dialog's icon buttons are keyboard-reachable. A local event filter there sets Qt::TabFocus and turns Space and Enter into a click. Other speed buttons, like SpeedButton1 ("Auto") in this dialog, get no such handling, so Tab probably skips them and Enter falls through to the default OK. I am moving the behaviour into TSpeedButton itself, behind SetTabStop. It sets the focus policy, repaints a flat button raised while it has focus, and in HandleEvent clicks on an unmodified Space or Enter press that is not auto-repeat and swallows the key. That covers every form, not just one dialog, and the file dialog's filter and its teardown code can go.

Here the test sets focus on RadioGroup1 and tabs at most six times until SpeedButton1 has focus, asserting it got there. It then presses Return once and expects Edit1 enabled, which shows the button came up. A second Return should put it down again, proving repeated presses toggle it and are not eaten. I still need to check that the dialog sets the tab stop on SpeedButton1.